When the week start is set to Sunday, the calendar's month grids follow it, but the week page still runs Monday to Sunday. Its days should be the navigator's row for the selected day, starting on whichever day the user picked. The status bar's week number should also recount as soon as the week start changes, whether through the options dialog or the menu entry.

Today SetupWeek fills WeekDays starting from Monday: the offset comes from DayOfWeek(Selected), with Sunday treated as the end of the week. The page header comments assume Monday to Sunday too. WeekNumberFirstDay already holds 0 for Sunday and 1 for Monday for the grids and the week number, so I reuse it. I count back from the selected day to that start with (DayOfWeek − 1 − WeekNumberFirstDay + 7) % 7 and fill day 1 to day 7 forward from there. This replaces the Monday special case instead of adding a second branch for Sunday. The page widget itself stays as it is. Only its comments change so they describe day 1 as the week's first day and the last box as the sixth day over the seventh.

The week number is the other piece. Today only SundayStart1Click and showEvent call ShowWeekNumber after RefreshCalendar, so the options path probably leaves the status bar stale. I move that call into RefreshCalendar and drop the two separate calls. A test should use Saturday 14 March 2026 and change the week start both ways. It should then check that the grid starts with "Sun", WeekDay(1) is 8 March, the first day's name is Sunday, and the Saturday event lands in box 7. It should also check that the range label reads 08 March - 14 March and the status bar goes from Week 11 to Week 10.